A second start of the app gives up handing its arguments to the running window after a fixed wait, even when that window is only slow: still starting on a loaded machine, or briefly held. It should keep waiting while the window is visibly working, and give up only when it has stalled.

Today claimInstance waits a fixed kHandOverWait of 20 seconds for the lock holder to answer on the socket. A window that is still starting, or busy, can need longer than that, and then the second start wrongly concludes nobody answers. A longer fixed deadline would only move the problem. What the caller can actually observe is whether the holder is doing anything. FileLock will name the lock's holders, and this header needs a per-system way to read a pid's processor time, summed over all threads, as a count that only grows. The count has to cover all threads because the main thread may sit idle while others work. It returns nothing when the process is gone, so a vanished holder simply stops contributing.

On Linux I read /proc/<pid>/stat. The process name can contain spaces and parentheses, so I parse only after the last ')', skip the state and the ten fields after it, and add utime and stime. Other systems need their own version, or one that returns nothing. A test should check that the value is present for our own pid and does not decrease, and that a pid with no process gives nothing.